When a project is opened, its stored area is fitted to the whole available screen, so the graph window can grow under or beside the data panel. The fit should leave room for the panel's width, so both sit side by side without overlapping, and the area's aspect should stay correct.

Today ShowOpenedProject sizes the window through availableAreaSize. That function takes the screen's available geometry and subtracts the window frame and the chrome around paintBox_. It also subtracts one pixel, because the box is one pixel larger than the area it shows. Nothing accounts for the DataPanel, which RunGraphWindow creates next to the form. I could have the form look up the panel itself, but the form knows nothing about it and should stay that way. So I give the form a setter, reserveWidthBeside, that takes a plain width. It clamps negative values to zero and stores the result in reservedWidth_, which defaults to 0, so every existing caller keeps its current fit. availableAreaSize then also subtracts that width from the horizontal free space.

In RunGraphWindow I pass panel.frameGeometry().width() right after the panel is constructed. That width is probably only final once the panel has been laid out, so it is worth checking. A test should reserve a fixed width such as 300, open the stored project, and check two things. The window's frame width plus 300 must not exceed the screen width. The x/y ratio of VHigh must stay at the stored 500/400, so the area is still fitted with its shape intact.